The desktop shell has no Dock menu, no menu-bar (tray) item and no way to start at login. Users can't reach quick actions from the Dock, the window can't live in the tray, and the meeting-recording state isn't visible. The shell should offer these, and on desktops without a tray it should keep working.

Today the PlatformServices struct bundles the speech, permission, settings, downloader and key-monitor services, but nothing for the Dock or for login items. The shell setup therefore has nothing to install a Dock menu through, and nothing to register the app as a login item. Setup also can't tell whether the app was started at login. I want Dock and login-item services to sit in the bundle as shared_ptr members, the same way key_monitor does, so that each platform supplies its own implementation. On Linux, Dock entries come from the desktop entry, and the login item becomes an XDG autostart entry. The header also has to pull in the other platform headers that the new features use.

linux_platform_services has to fill both members. The setup steps then use them. Hiding after a login start happens only if the tray item exists, because only the tray can bring a hidden window back. Without a tray item, closing the window quits the app. Tests should check that a Dock entry reaches the page and the panel. They should also check that the tray reload and the 5 s meeting poll work, and what happens when there is no tray or Dock.